Exports write many numbers and keywords through the text writer, and every one of them goes through code-page conversion even when the bytes would come out unchanged. That costs time on large outputs. Plain ASCII text should be written with less work. The file must still hold exactly the same bytes as before for every supported code page, including UTF-16.

Today `TTextFileWriter` converts everything it writes except the line end through its code page. For ASCII-only text such as "Region 1" or "-4.5 6", code pages 1252, 437 and 65001 give back the same bytes, so the conversion is wasted work. I want a `writeAscii` entry point for callers that know their text is ASCII, which copies the bytes straight out. That only holds where the code page keeps ASCII as it is. Under 1200 (UTF-16) each character becomes two bytes with a zero high byte, so the writer has to decide per code page, probably once when it is constructed, and fall back to the normal conversion otherwise. I prefer this to guessing ASCII-ness inside `write`, because that would mean scanning every string.

The test should pin down that `writeAscii` output matches byte for byte what the converting path produces, for each of those four code pages. It should mix in a `writeln("")` so the line end sits between the two writes. In the UTF-16 case the expected bytes hold it as the two bytes "\r\n" among the two-byte units, and the new path must leave that untouched. An empty `writeAscii("")` must add nothing. Callers that emit numbers and keywords then need switching over, which still needs a look.